A JPEG whose header claims a huge width and height, or a progressive file with many scans, can make the decoder allocate enormous amounts of memory before it notices anything is wrong. Such files should be refused quickly, with libjpeg's own memory use bounded, so that a forged picture cannot exhaust memory on the host.

Today decodeInto creates the decompressor, hooks up the progress monitor, reads the header and goes straight to jpeg_start_decompress. The pixel count is only checked against kMaxPicturePixels after start_decompress. By then libjpeg has already set up its buffers for the declared size, and a progressive picture keeps every coefficient. A forged header can therefore drive a large allocation before our check ever runs. kMaxScans limits time, but nothing limits libjpeg's own memory.

I need two guards. First, I check width times height, computed in std::uint64_t so it cannot overflow, right after jpeg_read_header, and return false before any buffers exist. The existing check after start_decompress probably stays for the scaled output size. Second, I set cinfo.mem->max_memory_to_use to a 512 MiB ceiling. It must be set after jpeg_create_decompress, because creation sets up the memory manager. If libjpeg exceeds the ceiling, it raises an error through our jumping error handler instead of allocating gigabytes. Tests should pin down two cases: a header declaring more pixels than kMaxPicturePixels is refused before decompression starts, and a normal image still decodes.